Drawing the lens ring with Canvas::Ellipse or a line with LineTo costs more than it should. Every span calls into the QImage for its row, and the ring's spans are worked out again every frame even though the ring rarely changes. The same picture should come out, drawn with less per-frame work.

Today fillSpan calls m_target->scanLine(y) for every span. On a non-const QImage that call checks whether the image must detach, and it counts a change each time. Ellipse also calls halfSpan twice per row, for the outer and inner edges, on every frame. The lens draws the same ring frame after frame, so that arithmetic is repeated with the same inputs. Instead I want an RAII holder, HeldRows, that takes bits() and bytesPerLine() once for the duration of an Ellipse or LineTo. fillSpan then indexes the rows directly when m_rows is set and falls back to scanLine otherwise. The holder does nothing when rows are already held, so nesting is fine. It also does nothing for a null or missing target or a TargetKind::Other target.

For the ellipse I cache the outer and inner half-spans per row. The cache key is outerP, outerQ, innerP, innerQ, the centre t+b, and the row range. It is rebuilt only when any of these differ, so a moved or resized ring recomputes. Tests should check that the pixels match the uncached path across repeated, moved and resized ellipses on Rgb32 and Bgr888 targets, and that lines are unchanged.